The search index source does not match the project's formatting style. Several lines run past the column limit: the BM25 normalisation, the averageLength assignment, the partial_sort call and the snippet trimming condition. Some if/else pairs and a lambda body are packed onto single lines, and the nested title ternary is wrapped in a way that is hard to read. The file should read the same way as the rest of the codebase, which is being brought into line at the same time, and a formatter pass over it should leave it unchanged. Behaviour must stay exactly as it is.

The code in this file works. The problem is only its layout. In IndexDocument the title fallback is a chained ternary: title, then heading, then the file name from FileNameOf. It is broken in the middle, so the third branch sits far to the right and the three choices do not line up. In Build, the merge of partition postings puts each branch of "if to is empty, move, else insert" on the same line as its condition. Several expressions also run past the column limit: the averageLength computation, the norm term in Search, the Snippet condition that decides whether to trim the window back to a blank, and the partial_sort call. The lambda given to the helper thread in Search also has its loop on the same line as its braces.

The other files changing alongside this one get the same treatment. Over-long lines are wrapped, one-line function bodies and if/else pairs are split, and initializer lists are aligned. So this is one formatting pass across the project. I want this file to end up in the form the formatter produces, so that later runs leave it alone. That means I should let the formatter decide the wrapping rather than hand-tune it. For the title ternary, that gives one branch per line with the conditions and the "?" aligned, which makes the fallback order readable at a glance. Long assignments break after the "=", the snippet condition breaks after the "&&", and partial_sort carries "better" onto a continuation line.

I need to be strict that no token changes, only whitespace and line breaks. The risky spots are the ones where structure carries meaning. In the dangling-else merge, splitting the lines must keep the else bound to the same if; with no braces and a single if, it does. In the snippet condition, the parentheses around "hit is npos or blank > hit" have to stay exactly where they are, because dropping them would change precedence against the "&&" terms. The helper lambda still captures by reference and still fills the even indices while the main thread fills the odd ones, with join afterwards. The norm expression keeps its order of operations, since only a break after "=" is introduced.

Nothing else has to change with this file. The header, the callers and the tests are untouched by a whitespace-only edit. I should still check that the formatter configuration the other files were run under is the one I use here. If they differ, the next pass will churn this file again.

A test cannot really pin down formatting. The guard is that the existing search tests still pass: ranking order, title boost, snippet windows, and the threaded fill for eight or more hits. The build should also produce identical object code. A check that running the formatter on the tree produces no diff is the useful lasting assertion, and it would catch drift in this file later.